When a currency change (the July 1994 switch to reais) falls between a fee's due date and the final date of the calculation, the value with fine for that line does not come out in the final currency, although the converted value and the correction already do. It should always be expressed in the currency of the final date, whether the fee is corrected or not and whether the index table already carries the change. Otherwise the totals mix cruzeiros reais with reais.

The existing test CurrencyChangesCutTheValueAndTheCorrection checks that a fee of 27,500 due on 01/05/1994 and calculated to 01/09/1994 yields valorConvertido of 10.0 and a valorCorrecao cut by 2750 plus 3025 cruzeiros reais. It says nothing about Correcao or ValorcMulta, so the engine probably still reports the value with fine in the due date's currency. The fix belongs in the engine. The value with fine has to pass through the same currency cut as the value and the correction. Simply dividing the final figure by a factor is not enough, because an index table may already embed the change, and dividing again would convert twice.

Three cases need tests. First, a corrected fee: Correcao should be 20.0 and ValorcMulta 12.0, which is 33,000 CR$ divided by 2750. Second, the same fee with parcelas[0].correcao set to false: ValorcMulta should be 28,050 / 2750, with the 550 CR$ fine converted along with the value. Third, a table 'V' whose values are 2750 on 01/05/1994 and 1.1 on 01/09/1994: the corrected value R is 11.00 reais, V is 10.00, and the fine is 0.20, so ValorcMulta must be 10.20 + 1.00. That third case guards against double conversion. I also need to check that totals and any other fields derived from ValorcMulta follow the same currency.